Accession normalization lets control characters (tabs, line breaks, escapes) through, so they land unchanged in the id tables. FASTA reading also needs to tell when a header names an isoform that the rules fold onto its canonical accession. That way the canonical record's length wins, whether it comes before or after its isoforms.

Today NormalizeAccession's character loop rejects a token only when IsBlank finds a blank character in it. Any other byte below 0x20, or 0x7f, passes straight through into the id tables. I'll reject those in the same loop by casting to unsigned char, so that high bytes are not read as negative. Blanks keep being rejected as before.

The FASTA reader has to know whether a header word is an isoform the rules fold away. I'd rather not re-parse the "-N" suffix there, so I'll ask the existing normalizer twice: once with keepIsoforms forced on, and once with the caller's rules. If the kept form is non-empty and differs from the folded form, the word names a folded isoform. When keepIsoforms or anyId is already set, nothing is folded, so the answer is false. Tests should pin down the following. "P12345-2" is an isoform under the default rules but not under keepIsoforms. A plain "P12345" is not an isoform. An accession holding a control byte normalizes to empty. A FASTA file with an isoform before its canonical record keeps the canonical length.